Screen reader and keyboard users can't fully use the updater window. Buttons such as the owl and the language buttons have to work through assistive technology's "press" action, the same way a mouse click does. Controls and values also need spoken names and descriptions, in English and Dutch, so the firmware update can be done without a mouse.

Right now the MainWindow constructor calls ui->setupUi(this) first and then sets the stylesheet and releaseDate. It does nothing about accessibility, so every widget gets Qt's default accessible interface. I want a custom interface for push buttons whose press action performs a real click, so it behaves like a mouse click. The ClickingButtonAccessible factory provides that. Qt keeps the first accessible interface it creates for a widget, so installing the factory after setupUi could leave some form widgets on the default one. That's why I install it with QAccessible::installFactory as the very first thing in the constructor, and I'll leave a comment explaining the ordering.

Installing the factory in main() would also work, but that would skip tests that build MainWindow directly. The constructor is the place both paths go through. Besides this, the Dutch catalog needs entries for the new names and descriptions. Tests should check each widget's accessible name and description in both languages, check that the press action on buttons actually clicks them, and check that a whole update can be driven by keyboard alone.